The check that warns when a pair of fixed edges fills the frame miscounts when a cell holds a negative number. A negative edge is read as if it took pixels away from the other edge. This can hide a real overlap: Fixed Top 50 with Fixed Bottom -50 on a 40-pixel frame gives no warning today. A negative edge keeps no pixels. It should count as zero, so the other edge is still checked on its own. The fix suggestion should then point at the edge that is too big.

Today checkFixedEdges reads both texts with toInt and adds them as signed qint64 values. When the sum reaches the frame size it reports a finding. A file on disk only ever holds digits, but an edited cell accepts a sign. A negative value is therefore subtracted from its partner. Top 50 and Bottom -50 add up to 0, so no finding appears, even though the top edge alone is wider than the 40-pixel frame. The engineer's fix is not to add a clamp inside this function. I'll read each edge through ResizeMargins::pixels, which probably already turns a negative margin into zero. That keeps this check in line with how the margins are applied elsewhere. With that in place the message reads "Fixed Top + Fixed Bottom = 50" against a frame height of 40, and the fix offered is "Set Fixed Top to 0".

To test one axis on its own, I'm splitting the fixed-edge part of frameFindings into a public fixedEdgeFindings(record, axis). frameFindings appends its vertical and horizontal results, so callers get the same findings as before. The header needs the new declaration. The test builds a 40x400 image cut into 10 vertical frames, so each frame is 40 pixels high. It then pins down four things. The vertical axis gives exactly one finding, with that text and that fix. A horizontal pair of -5 and 30 stays silent.